When a model is calculated a second time and a mesh file is already in the working folder, the program always asks "Recalculate triangulation ?". If the user answers No after rotating the model or changing a colour's mesh size, the new calculation runs on a mesh of a different geometry and gives wrong results without any warning. A kept mesh should only be reused for the model it was made from. After edits that change the mesh, the calculation should mesh anew without asking. After other edits, or when a mesh file does not say what it came from, the question should stay.

Today the calculation probably asks whenever the mesh file exists. It does not check whether the mesh still fits the model. So the answer decides alone whether a stale mesh is used. The tests already rely on this: the derived-values test pushes an IDYES before calculating after a rotation, and only when the mesh file exists, just to get past the question. The mesh file holds nothing that ties it to the pixels or colour mesh sizes it was made from. The question is all the program can do, and a wrong No passes silently.

My plan is to have the mesh file record what it was made from. At the next calculation the program compares that record with the current model. If the record no longer matches, it remeshes without asking. A modified-document flag would be simpler, but a flag is also set by edits that do not touch the mesh, such as a colour's conductivity (`lamb`). That edit should still offer the choice to keep the mesh. A record in the file also lasts across sessions and batch runs, where no in-memory flag exists.

Edge cases shape the test. With no edit, or with only a conductivity change, the question must still appear, and answering IDNO must leave the mesh file byte for byte as it was. After Rotate 90, or after changing `tric` on a colour, there must be no message, and the mesh must differ from the one before. The new mesh must also equal what a first calculation of the edited model makes. I check that by removing the mesh file, calculating again and comparing the bytes, which also pins down that meshing is deterministic. A mesh file that lacks the record is an older file, or one made some other way. It must not be treated as a mismatch; it should fall back to asking. The test simulates this by deleting the line that begins with "F " after a newline, so that line is the record the mesh file carries.

Other places need to follow. The derived-values test should stop pushing an answer and instead expect no messages at all, since its model turned once and turned four times needs different meshes. The batch report now records what its figures hold as well as naming them, while the driver writes neither. The batch-versus-driver comparison therefore has to strip those "FIG" lines from a.bri along with the "GRA" lines before comparing the two reports.

I run the cases in sequence on one open document, each under SCOPED_TRACE, clearing messages before each case's first calculation. Later cases build on the state left by earlier ones. That matches real use, where edits pile up between calculations.